The read/write selection dialog reads and writes the "System" settings store on its own, through profile calls and a private list of key names. That makes it awkward to test and leaves the stored choices outside the shared setup settings. The dialog should open with choices handed to it and give back the choices to keep. The caller does the storing, and remembering and dialog behaviour stay as they are.

Today COrvoReadWriteDlg keeps its own key names under the "System" section. LoadChoices calls GetProfileInt for the deck range (defaults 0 and 10) and for the five setting kinds. accept calls WriteProfileInt for each of them, and writes First and Last only in the system form when no own range is in use. Because the dialog owns persistence, tests have to seed and read back a real store. My plan is to pass a SetupSettings into the constructor, defaulting to empty so existing callers still build. I keep a copy in m_stored and expose it through Selection(). LoadChoices then fills m_params from SelectionOf(m_stored) instead of the profile. The caller, probably the new command controller, reads the store before exec and writes Selection() after OK.

The range rule has to survive unchanged. In the single-deck form, or while an own range is set, the stored first and last must be carried through and not replaced by what was typed. Cancel must leave m_params untouched. Tests should check that a fresh SetupSettings shows 0 and 10, and that OK returns exactly the expected SetupSettings. They should also check that the single-deck form keeps the stored range.